The latency benchmark clicks the frequency button back to back. At 9600 baud, the commands from each click take longer to send than the gap between clicks, so they queue up and all but the newest get replaced. Many clicks then never produce an FRQ line of their own to time. Clicks should be paced the way an operator's would be.

Today the loop in Report stamps the time just before each click, either mouse or programmatic up->click(). It records how long the handler took and moves straight on to the next click. The handler already waits 10 ms after its write. A click's commands are 20 bytes, which take 21 ms at 9600 baud, so each new click arrives while the previous command is still on the line. The program's queue keeps only the newest command, so older ones are replaced. The reader thread then stamps fewer CRs than there were clicks, and the stamps no longer pair with the click times. The wait loop afterward expects stamper.count() to reach clicks, up to a 2 s deadline.

I'll add a short qWait after each click so the line is idle when the next one comes. The handler's own 10 ms plus 15 ms more gives 25 ms, which covers the 21 ms line time with a little margin. Using qWait rather than sleeping keeps the event loop running, so the write can drain. The pause goes after the handler timing is recorded, so the printed handler duration stays unchanged. I'll also extend the header comment to explain why the clicks are paced.